The simulator's fault injection can only drop every Nth answer, corrupt answers, delay them and so on. Two things a real field link does are missing. The first is losing a random share of answers. The second is a bridge that closes TCP clients which have been quiet for a while. Without these, the client's retry and reconnect paths cannot be exercised under realistic conditions. I want a "loss=P%" fault that drops about P percent of answers, with an optional ",seed=N" so a run can be repeated exactly. I also want an "idle-close-ms=N" fault that closes idle TCP connections. Both should honour the usual @window syntax.

Today the fault table holds eight kinds, and each kind that takes a value reads it as a plain unsigned number through ParseUnsigned. FaultPlan::DropAnswer only looks at the counted DropEvery rule, and Counted hits every Nth answer inside the window. That is deterministic and periodic, so it never produces the irregular loss a noisy line gives. Nothing in the plan speaks for the TCP side's idle policy, and connections stay open as long as the peer keeps them.

I'll add two entries to kKinds: "loss" and "idle-close-ms", both taking a value. Loss needs its own syntax, "P%" with an optional ",seed=N". Rather than bend ParseUnsigned, I'll write a small ParseLoss that splits at the comma. The seed part has to begin with "seed=" and be followed by a number, and the percent part must end in '%' with a number of at most 100 before it. In ParseFault, the Loss kind goes to ParseLoss with its own message naming the accepted form. Every other value-taking kind keeps the "not a number" path. The existing zero check for DropEvery and CorruptEvery also covers IdleCloseMs, because a zero idle time would mean closing at once. That is nonsense, and it also clashes with the server treating a non-positive time as "off".

For randomness, each Entry gets its own std::minstd_rand, seeded from the rule's Seed. I'll add one to the seed, because minstd_rand turns a zero seed into 1, so seeds 0 and 1 would give the same sequence, and a rule with no seed would have 0. A per-entry generator keeps the loss pattern independent of other rules and of timing. It depends only on the seed and on how many answers were asked about while the rule is active. DropAnswer still calls Counted for DropEvery. It then draws from 0 to 99 for each active Loss entry and drops when the draw is below Value. So 100% always drops and 0% never does. I draw only while the rule is active, so answers outside the window don't advance the sequence. IdleCloseMs returns the value of the first active rule, or 0 when none is active, and 0 means no closing.

On the TCP side, each connection needs a LastActiveMs. It is set when the connection is accepted and whenever bytes are read. The server gets a CloseIdle(nowMs, idleMs) that returns 0 at once when idleMs is not positive. While a paced answer is still pending (NextDueMs is finite), it refreshes LastActiveMs, so a connection is never cut in the middle of an answer. Otherwise it drops connections idle for at least idleMs and returns how many it closed. Simulator::ServeTcp calls it after Flush and writes an "idle-close" link event to the trace for each closed connection. That way a run shows why a client lost its socket.

For edge cases, the loss parser rejects "loss=30" without '%', "101%", a bare "%", an empty seed and a key other than seed. The idle fault rejects zero and a missing value. A seed absent from the text stays at whatever FaultSpec defaults to, probably 0, which the +1 keeps apart from seed 1.

The test should check several things. Parsing of "loss=30%,seed=7" with a window should give Value 30 and Seed 7, and the bad forms should fail. Over 1000 answers, the same seed should give the same pattern and a different seed a different one. The share of drops for 30% should fall between 200 and 400. "loss=100%" should drop every answer. IdleCloseMs should give 0 before its window opens and the configured value inside it.